The AVX2 path for taking the per-bin minimum of two 256-bin exponent arrays is no faster than the scalar path, because the compiler keeps that loop scalar. It should actually use 256-bit vector instructions, since this runs per block and is on a hot path.

Right now smaller_256_avx2 just calls take_smaller<256>(e, other) inside a function marked target("avx2"), on the assumption that the compiler will vectorize it. It doesn't, because e and other might overlap, so the loop stays scalar and the AVX2 variant gains nothing. Adding restrict qualifiers or aliasing hints to the generic template would affect every instantiation and still depends on compiler behaviour. So I'll write this one loop with intrinsics. It steps bin by 8 up to 256, which divides evenly, so there's no tail. Each step does an unaligned load of both arrays, takes _mm256_min_epi32, and stores back into e.

Using _mm256_min_epi32 assumes the exponents are 32-bit signed elements, and I still need to confirm that against the Exponents type. I'll use loadu/storeu because alignment isn't guaranteed. A short comment will explain why the loop is written out. The test should compare this against the scalar take_smaller on random inputs, including negative values if those can occur.